The Windows identity source carries its own hand-written owner classes for COM interface pointers, BSTRs, VARIANTs, registry keys and the COM apartment. Each one repeats the same deleted-copy, move and release code with small differences: only the COM pointer owner can be move-assigned, for example. The Linux reader and the crypto digest code repeat the same pattern for their own handles. I want these owners to come from one shared, tested handle owner, so each resource only states how it is released. The WMI queries, apartment entry and exit, and all error statuses must behave exactly as they do now.

Right now this file defines five small classes: ComPtr, Bstr, Variant, RegistryKey and ComApartment. Each deletes copying, moves by nulling the source and releases in its destructor. They drift apart in the details. ComPtr has move assignment and an out() that resets first. Bstr, Variant and RegistryKey delete move assignment. Bstr allocates in its own constructor. The other files in the project repeat the same shape for a file descriptor and for the CryptoAPI provider, hash and key. The real problem is this duplication, not a bug in any one class.

I'll make each owner an alias of the shared handle template, parameterised on the handle type, its empty value and a release function. Release is a member call on the interface, so ComPtr needs a small free function template, releaseInterface, that calls pointer->Release(). Bstr uses SysFreeString directly, and RegistryKey uses RegCloseKey. This works only if the shared owner offers what the code here relies on. That means get(), operator->, reset() with and without a new value, a boolean test, and out(). out() has to release whatever it currently holds before handing back the address. The enumeration loop calls row.out() on every pass, and without that release each earlier row would leak. I still need to check that the shared owner does this, and I need to find any other RegistryKey users in this file that depend on out() and get().

Bstr no longer allocates for itself. Callers will pass the SysAllocString result in, and the null check becomes !space, or !language || !text || !name. Each still maps to E_OUTOFMEMORY as before.

A VARIANT does not fit the handle model. It is a struct owned by the caller, and what needs cleanup is its contents. So I won't force it into the template. The loop will keep a plain VARIANT, call VariantInit on it, and then attach a std::unique_ptr with a ClearVariant deleter pointing at it. VariantInit has to run before that guard exists, so VariantClear is valid even when row->Get fails. Because of declaration order, the guard is destroyed before the variable. Reads become value.vt and value.bstrVal.

I'll model apartment membership as a bool handle whose empty value is false. leaveApartment ignores its argument and calls CoUninitialize. open() calls CoInitializeEx itself, returns on FAILED, and otherwise sets reset(true). S_FALSE counts as success, so it is still balanced by one CoUninitialize, as the old comment required. A failed mode change leaves nothing to undo. close() resets services_, locator_ and then apartment_, keeping that order. apartment_ stays declared first, so in the destructor the interfaces are released before COM is left. If open() runs twice without a close(), reset(true) probably releases the old true value first. That would be one CoUninitialize matching the earlier entry. I want to confirm reset does this rather than overwrite silently.

Tests should pin a few things. Every successful CoInitializeEx must be matched by exactly one CoUninitialize across open and close, including the S_FALSE case. Each enumerated row must be released before the next Next. A non-BSTR property must still yield an empty value, and the VARIANT must be cleared on every path, including continue and early error returns. A BSTR allocation failure must still report out of memory. For the shared owner itself, tests should cover a default-constructed instance being empty and moves leaving the source empty.